After an insulator rod, a coax cable or a cylinder is drawn, the painter's transform, pen and brush leak into whatever is drawn next, so later shapes come out shifted, rotated or wrongly coloured. Each of these drawing helpers should leave the painter exactly as it found it.

The helpers insulatorRod, coaxCable and cylinder change the QPainter's state. The rod and cable helpers lay out their geometry along a local axis, drawing rounded rects and braid rects from 0 to line length, which points to a translate and rotate. The cylinder helper changes the brush before it draws the top ellipse. Each one probably calls p.save() near the start, but none of them ends with a matching p.restore(). So every call pushes a state that is never popped, and the transform, pen and brush stay changed for the caller.

The simplest fix is to add p.restore() as the last statement of each of these three functions, which pairs the existing save and keeps the drawing code as it is. I still need to confirm each one really opens with p.save(); otherwise a restore with no save would make Qt warn. A test should draw one of these helpers followed by a reference shape and check that the reference lands unchanged, and also check that worldTransform, pen and brush match their values from before the call.